When the program is built with iconv support but the system's iconv has no Windows-1252 converter, the decoding table falls back to treating bytes 0x80 to 0x9F as their raw values. Text such as the euro sign, curly quotes or dashes then comes out as C1 control characters instead. Builds without iconv get these bytes right, so behaviour depends on the host. Windows-1252 decoding should give the same, correct characters for 0x80–0x9F whether or not a converter is available. Bytes the code page leaves undefined should still keep their value.

Windows1252Table builds a 256-entry array of UTF-8 strings, one per byte. When QUORVEL_HAVE_ICONV is defined, every byte from 0x80 up goes through a function-local static iconv_t opened for "UTF-32LE" from "WINDOWS-1252". If the conversion succeeds and fills all four output bytes, its result is used. Otherwise the code point stays char32_t(b). The hardcoded table of the 32 high characters exists only in the #else branch, so builds with iconv never see it.

That is the cause. If iconv_open returns iconv_t(-1) because the system has no such converter, the static handle is simply invalid and every byte keeps its own value. 0x80 becomes U+0080 rather than U+20AC, and likewise for the rest of the 0x80–0x9F range. The code already knows the right answers; it just keeps them out of reach whenever iconv is compiled in. There is also a smaller problem: the static handle is never closed.

I don't want to drop iconv, because the comment says the table follows the system's converter and I'd rather keep that. Instead, the fixed table becomes the default for 0x80–0x9F in every build, and iconv only overrides it when the converter actually opened. I'll open the handle once at the start of the constructor instead of as a static in the loop, and close it when the loop ends. The table is probably built once anyway, so this costs nothing. It also ties the handle's lifetime to a single construction.

There is one subtle point. When the converter is valid but rejects a byte, the result has to be char32_t(b) and not the table value. Otherwise the "undefined keeps its value" rule would depend on which path ran. The table already holds the raw value for the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so both paths agree there. For 0xA0 and above, the default stays identity and iconv may still confirm it. The reset call iconv(cd, nullptr, …) before each byte is kept so shift state can't leak between conversions.

A test should check the finished table: 0x80 gives the UTF-8 for U+20AC, 0x9F gives U+0178, 0x8D gives U+008D, 0x41 stays "A", and 0xE9 gives U+00E9. It should pass the same in builds with and without iconv. Simulating a missing converter is probably impractical in a unit test, but a build without QUORVEL_HAVE_ICONV covers the table path itself.